Locking a frame through the plug-in manager is clumsy: callers declare two pixel and palette pointers and four integers, pass all of them by address, and then check a boolean. Every caller, including the FLIC plug-in tests, repeats this and can easily read a half-filled set of values. The wanted outcome is that a locked frame comes back as one value that is either present with its pixels, palette, size, colour count and tag, or absent. The plug-in contract header now lives under pz4, and these tests must follow it.

Today lockAll and convert in this test file each declare px and pal as null pointers and w, h, colours and tag as zero, call manager.LockFrame(i, ...) with all six addresses, and test the returned bool. lockAll also stops when the palette is null. It copies w times h pixel bytes and 768 palette bytes into a Held, and it never uses colours. convert passes everything on to cSaveChain::Append. The manager is moving to a LockFrame(i) that returns std::optional<LockedFrame>, and the contract header moves from plugins/PluginContract.h to pz4/PluginContract.h. This file no longer compiles against either and has to follow.

I keep the behaviour of each helper and change only how it reads the frame. lockAll breaks when the optional is empty or when f->palette is null, the same stopping rule as before. It computes the pixel count as width times height in size_t before copying, and still copies 768 palette bytes. convert returns false on an empty optional and otherwise passes f->pixels, f->palette, f->width, f->height, f->colorCount and f->tag to Append in the old argument order. Binding the result as a const optional and using f-> keeps the use close to the old local names. I also add <optional>, which the file now uses directly, rather than rely on the manager header to bring it in.

The same conversion applies to the other LockFrame callers, such as TPz4MainDlg::CmSave and the raster plug-in tests, and those already read the frame this way. No new assertion is needed here. The existing FLIC round-trip and conversion tests should pass unchanged, since they already check that frames lock and carry the same pixels, palette and tag as before.